Signing makes every CryptoAPI call twice: first to learn the output size, then again to fill a fresh buffer. For a large message, that means signing work is done twice on each send. The signer also cleans up its store and certificate by hand, and it keeps a store-closing helper that the encryption code pulls in only for that purpose. I want signing to normally finish in a single call, with the buffer sized from the content and the certificate. Cleanup should work the same way as in the decrypt and encrypt paths. The user-facing messages for a failed size step, a failed allocation and a failed signature must stay as they are.

Right now `SignContent` calls `CryptSignMessage` with a null output to get the size, allocates that many bytes (at least one), and then calls it again to write into the buffer. Each failure has its own message: `TEXT_SIGN_SIZE_FAILED` if the size query fails, `TEXT_SIGN_ALLOCATION_FAILED` if malloc fails, and `TEXT_SIGN_FAILED` if the second call fails, in which case the buffer is freed and nulled. The file also defines `CloseStoreChecked`, which closes with `CERT_CLOSE_STORE_CHECK_FLAG` and prints `TEXT_CLOSE_STORE_RESULT` through printf, and `Signer::~Signer`, which frees the certificate and then closes the store. The encryption file includes the signer header only to reach `CloseStoreChecked`.

The double call is the main cost. Signing is not a cheap query, so I'd rather guess a buffer that is usually big enough and make one call. The decrypt and algorithm-parameter code is moving to the same size-query helper, and I'll use it here too. My estimate is the content size, or zero when the signature is detached because then the content is not embedded. To that I add the certificate's encoded length and a fixed allowance. I size the allowance for a signature from a key up to 4096 bits, plus the signed attributes and the structure around them. If the guess is too small, I expect the helper to fall back to the size the API reports. I still need to check that `QueryIntoNewBuffer` really does that retry and that it leaves `*blob` null and `*blobSize` zero on failure. The old function set both up front, and callers probably rely on that.

The helper reports its result as an outcome, so I map the outcomes back to the existing messages. Done means return true. No memory means the allocation message. A failed size step means `TEXT_SIGN_SIZE_FAILED`. Any other failure means `TEXT_SIGN_FAILED`. In both failure cases the debug error text is shown first, as it is today. I keep the checks in that order so the two kinds of failure are still told apart.

For ownership, I'm removing the destructor and `CloseStoreChecked`. The signer's store and certificate become guard members: the store has `OpenSystem` and `get`, and the certificate has `Reset` and `get`. `OpenSigner` then only needs to fill them in. The signer header has to declare those member types, and I need to confirm the declaration order releases the certificate before the store closes. Since the encryption file no longer needs the signer header, it uses the shared guards directly and drops that include. Once printf and std::string are gone, the stdio and string includes go too. The debug report becomes `ShowReport({TEXT_SIGNER, "\n", subject})`, so the report header has to accept a list of pieces. I should check that it joins them exactly the way the old concatenation did.

I considered keeping the two-call pattern and only changing the cleanup. That wouldn't fix the repeated signing work, and `SignContent` would then be the one caller handling sizes differently from the others.

Tests should cover attached and detached signing with content far larger than the allowance, to confirm the estimate includes the content only when it is attached. They should also cover a certificate large enough that the estimate falls short, so the retry path runs and still produces a correct blob. Each failure should produce its own message: a failing size step, a failing signature and a failing allocation. On every failure the blob should be null. On success the output should match what the two-call version produced. Finally, a run through `OpenSigner` with both a configured subject and a From address should show the store closed and the certificate freed afterwards.